The GSM line dialog gives the operator no useful word about the SIM PIN. Its note under the PIN field is the same whatever device is entered. It never says whether a PIN is already kept for that device, and it does not follow the device when the operator changes it. When no desktop password store is running, the dialog says only that the store is unavailable, with no hint of what to do. The dialog should say, for the device shown, whether its PIN is stored. It should also refuse to save the line at all when the PIN cannot go with it, and tell the operator why in a message box.

Today the constructor builds a local QLabel named lblPin and fills it once. If there is no secret store, the PIN field is disabled and the label reads "Хранилище паролей недоступно". Otherwise it carries a fixed sentence about the PIN being kept in the desktop store. Nothing reads the store to see whether a PIN exists for the device in EditDevice. Since the PIN is keyed by device (SimPinSecretKey of the device name), the same text is shown for a device with a PIN and for one without.

I am making the label a member so that it can be rewritten. A ShowPinState step reads the store for the trimmed current device text and chooses the wording from the outcome. Done means "сохранён в хранилище паролей". NotFound means "не сохранён". NoStore, or no store object at all, shows the fuller text that tells the operator to start GNOME Keyring or KWallet. Any other outcome shows the store's own reason. FormActivate calls it, and so do the combo's activated signal and its line edit's editingFinished, because typing a new device changes the answer. I use editingFinished and not textEdited so that the store is not queried on every keystroke. The cautions about an empty field and about wrong PINs move to a tooltip, because the label now carries the per-device state. The longest text is set first so that the dialog is sized for it.

Saving is the other half. The line and its PIN belong together, so when there is no store, or the store refuses the write, the settings file must stay untouched, the dialog must stay open, and the operator must see one box. Without a store the box starts with the same no-store text. On a refused write it starts with "PIN и линия GSM не сохранены: " and then the store's reason. The btnOK path still needs a look to make sure the PIN is written before the settings and that failures return early. The store's reasons also become Russian instructions in place of the library's English errorString, and the timeout message says what to check.

Edge cases include a device typed with surrounding spaces (it is trimmed), a store that answers NotFound on read but fails on write, and the empty-PIN case without a store. That last case must still be refused, because the line itself would be saved without any PIN behind it.

For tests, I put a PIN under "sim-pin:/dev/ttyACM2" and check three things. On show, the label says "не сохранён" for the default device. After the device is switched and editingFinished fires, it says "сохранён в хранилище паролей", and the PIN field stays enabled. A RefusingStore answers NotFound and fails writes. I drive it alongside a null store through one table of cases. Each case checks that the PIN field is enabled only for the refusing store, that the dialog stays visible after OK, and that exactly one box appears with the expected prefix; after both cases, the settings file still reads SenderOnly. Afterwards, the no-store label mentions "недоступно".